Three menu commands, mnuKanriken, mnuDantaiItem and mnuBashoItem (the prefecture, team and venue management windows), are still greyed out even though those windows now work. Operators need to reach them from the main menu. The commands of later parts and "調整" stay unavailable.

At present connectMenuCommands first disables a fixed list of actions, the ones whose windows arrive in later parts of the program. That list still holds mnuKanriken, mnuDantaiItem and mnuBashoItem, so those three stay grey. Their windows are now usable. The team window signals written() after a save, and the frmKanriDan window refreshes its page when that happens. Tab order in the prefecture and venue windows is set once all widgets exist. Check-box values are kept in the record as 0, 1 or 2.

The fix is to take those three out of the disable loop. The rest of the list stays grey, and the comment about "調整" staying unavailable still holds. I should check that the three actions are connected to their windows further down in this function and that nothing else disables them. A test should pin that these three are enabled after connectMenuCommands runs, that the remaining listed actions are still disabled, and that "調整" is unavailable.